The test helper that records program exits pulls in QApplication and QDialog, and it always closes any visible dialogs on the first exit. That ties every test using it to Qt Widgets, even tests that never show a dialog. Exit recording should work without widget dependencies. Closing dialogs should become something only the UI tests ask for, so that nested event loops still return to those tests.

Right now ExitRecorder installs a ProgramExit handler. The handler ignores everything after the first exit code, records that code, and then rejects every visible top-level QDialog. That dialog step is the only reason the header includes QApplication and QDialog. The prompt seam is moving away from widgets as well: ScriptedPrompt now takes a QObject parent and returns Prompt::Button instead of QMessageBox values. So the recorder should not force a widgets dependency either.

I'll have the constructor take an optional std::function<void()> and capture it in the handler. It runs only after the first recorded exit, and an empty function means nothing happens. The explicit constructor with a default argument keeps plain default construction working. The UI tests that depend on dialogs closing, such as the login/update tests and exitIsIntercepted, have to pass closeOpenDialogs. That helper probably comes from a new OpenDialogs header that holds the old loop. A test should check that a shown QDialog is closed after ProgramExit::now, and that a second exit neither records a code nor runs the callback.